The export bars' "save as spreadsheet" and "save as PDF" buttons do nothing. The report save is still an empty stub. Saving should ask for a file name in the report folder and write the file behind the "Saving Files..." busy dialog. It should then tell the user whether the save worked. Users need these saved reports to keep their test results.

Today CTestReportDlg::SaveReport(int) is an empty stub. Saving for real needs four things that belong to the application layer: the main frame's busy dialog, its module information window, and the main view's system info and port settings pages. The report code reaches the app only through EngineHost's injected std::function sinks, the way testerName and dutName already work. So I'm adding the same kind of hooks here: busyDialog, busyDialogClose, moduleInfoSource, systemInfoSource and portInfoSource. Each gets a const wrapper that falls back when nothing is installed. The report code shouldn't touch g_ProgressBar or g_MainFrame directly.

The fallbacks need care. runBusyDialog with no driver must still run the job immediately, or the save would silently do nothing. A null job is skipped. closeBusyDialog with no driver does nothing. The three page getters return nullptr, so their callers must handle null. The app-side installer fills the hooks in: it sets up g_ProgressBar's Notify, text and Count before calling Start(), and it lazily creates ModuleInfoDlg with the given parent. A test should check that the job runs once when no driver is installed, and that the getters return null when empty.